The painting code now lives under its own directory beneath skin, and the painters take the skin tables as an explicit argument instead of quietly reading the process-wide singleton. The stored-skin golden test still includes the old header paths and calls PaintBorderMask and DrawImagePiece the old way, so it no longer builds. It needs to compile and keep checking the same pixels as before.

Today this golden test includes PaintBorder, PaintImagePiece and TsParentCache from directly under skin/. It calls PaintBorderMask with a picture, rectangle, flag, state, piece and cache, and DrawImagePiece with a bitmap, coordinates, an index, a piece and a count. Those headers have moved into skin/paint/, and both painters now take a TsSkinTables reference as their first parameter. The include paths and both call sites have to follow. SkinLoaders, SkinLookups and StoredSkinText are not painting headers, so they stay where they are.

For the tables argument I use the ProcessTables() helper that PaintTestSupport.h now provides. It returns TsSkinData::instance().tables, which is the same data the painters used to read on their own, and the sibling section tests use the same helper. This test loads a stored skin into the process-wide tables, so passing those tables keeps its behaviour the same. Building a separate table object here would mean copying the loaded skin, and nothing would be gained by it. The assertions stay exactly as they are: the parent colour must show only in the 3-pixel outline corners for all three states, and the title-button piece must leave the background visible at (9, 9). That is how the refactor is shown to change no pixels.